The level's hero tests cover the hint trail, crossbow aiming and the damage and tunnel-vision overlays. Nothing yet checks how the weather's rain drops reach the screen. The wanted test pins four things. A drop is drawn as the requested frame of the rain-drop sprite, at the given position, with its life used as its alpha. The sprite's blend colour goes back to opaque white afterwards. Nothing is drawn when the level has no drop sprite. The effects layer draws with the game's own renderer. Without this, a regression in rain drawing would pass unnoticed.

The test file already has a fixture, LevelHeroMarks, with a world and a level. It has helpers to build a frame sprite and read back queued quads, and the aiming tests use frame widths to tell frames apart: frame 5 comes out 6 wide. I can reuse all of that. The effects layer is reached through the global g_pEffectsLevel. I will first assert that it is the fixture's level, so that a wrong global fails clearly instead of drawing somewhere else. That means including Effects/EffectsLevel.h.

I will put an 8-frame sprite into the game's sprite table at Level::SPRITE_SLOT_RAIN_DROP and call PaintDropDecal(5, 100, 60, 150). I expect exactly one quad, 6 wide, at x 100 and y 60, with alpha 150. The sprite's blend colour should read 0xFFFFFFFF afterwards. Checking the blend colour matters because drawing a faded drop probably tints the shared sprite, and a leftover alpha would make the next user of that sprite translucent.

For the missing-sprite case, I null the slot, clear the queued quads with g_lib3DGL->ClearQuads(), and call again. The queue must stay empty, which tells a silent skip apart from a crash or a stray quad. After that I restore the sprite so the fixture's teardown sees the table as it was. Finally I assert that the game's m_lib3D is set and that GetLib3D() returns that same renderer, so the particles cannot quietly draw through another library. The other test files being extended at the same time cover unrelated areas and need nothing from this one.